Files we pass on are not reliably reaching our downlinks, and some come back to us.

The mailer runs from its own directory. It resolves our relative flow-file lines against that directory, finds nothing and drops them. When another tool leaves a flow file without a final line end, our appended line merges into the previous one and both files are lost. Outgoing TICs do not list our own address in Seenby, so a downlink with other uplinks sends the file back. Forwarding must also name the queue copy the inbound pass actually made.

Right now `FlowLine` writes the prefix plus the native form of the path. Because the configured queue directory is relative, the line comes out as "queue/FILE.ZIP", and the TIC line comes out as "^ticout/…". `ExportTicToLink` opens the flow file in append mode and writes straight after whatever is already there. It always names `config.queue_dir + State().tic.file` as the file to send. `OutgoingTicText` lists in Seenby the links we forward to. It never adds the address we present to this link on its own.

The relative lines are the main failure. A mailer resolves each line against its own working directory, not the node directory, so it silently drops the entry. I will make every line absolute by passing the native path through an absolute-path helper, which probably resolves against the node directory. The queue scan has to read flow lines the same way, so old relative lines and new absolute lines produce the same reference key. Otherwise the scan could erase a copy that is still queued. That part lives in the queue-scan code and needs updating alongside this.

For flow files without a final line end, I considered writing a leading CRLF before every line. That would leave blank lines when the file is already well formed. Instead I check the last byte before appending, in a separate step.

- If the file cannot be opened in update mode, that is fine only when it does not exist yet.
- If it is empty, nothing is needed.
- If the last byte is '\n', nothing is needed.
- If the last byte is a lone '\r', I add just "\n".
- Otherwise I add "\r\n".

Any failure in this step is handled like a failed append: `StopAndClear` with "Can't modify bink outbound".

The inbound side will start placing a second copy of a name in a numbered subdirectory when a copy of that name is already in the queue. So the export has to name the path that the inbound pass recorded in the run state. It falls back to the plain queue name when nothing was recorded, so other callers keep working. The local `config` reference is then no longer needed.

For Seenby, I add our own address after the link loop, using the address chosen for this link, which may be a link-specific From address. I skip it in two cases:
- The incoming TIC's Seenby already holds it, because `InTicSeenBy` means the copied lines carry it.
- A sending echo link with that same address is a known link, because the loop has already written that line.

This avoids duplicates. A Path check on the inbound side covers the loop from the other direction.

Tests should check several things:
- Flow lines begin with the node directory.
- TIC lines are "^" plus that absolute path.
- The crash link's TIC ends with our main-address Seenby before Pw.
- The hold link's TIC carries its own From address as Seenby.
- The link-selection test gains our address after the other Seenby lines.
- A flow file left without a line end gets terminated, and both entries stay readable afterwards.
- A name that is already queued is exported from its numbered subdirectory.